The display listing (`kelcalib` listing displays) prints only bounds and the SDL name. It should also show what the program takes as each display's physical size and rotation, and the target radius in pixels that follows. That way a user can check these before calibrating. The radius reported must be exactly the one the calibration screen uses.

The calibration screen works out its target radius through a file-local helper, RadiusFor, in an anonymous namespace. It calls TargetRadiusPixels with gSession.targetRadiusMm, the shown height, facts.heightMm and a fallback argument of 0. The listing code in another file now wants the same number for each display. A helper hidden in an anonymous namespace cannot be reached from there. Copying the call into the listing would let the two drift apart, so the listing could report a radius the screen does not draw.

I'll move that computation next to the display facts, probably as TargetRadiusOn in the display facts header. I'll delete the local helper and call the shared one from OpenCalibrationScreen with the same facts and bounds.h. The listing also calls ReadDisplayFacts with a null window, so that function must handle having no window. That still needs a look. A test should pin that the shared function gives the same radius for a display with a known heightMm. It should also cover the fallback when the height is unknown.